When the index database cannot be opened at startup, for example because its file (Tolv.FDB) is missing, the program should not crash. It should show the database's message, wait for the user to acknowledge it, and then end with exit status 1. Today this path runs through an exit hook inside the core.

Today the core's database failures end the process through a hook (TColecao::DefineEncerramento), which the unit tests swap for a throw. With this work they become an EFalhaBanco raised where the failure happens, and lote confirmation becomes an explicit Confirma call. Because of that, the program itself now has to catch the failure at startup. It must show the message through the real message box and leave in an orderly way. I want an end-to-end check on the real executable, since the unit tests use a fake box and registered failures and can't show what the binary does. I also can't inspect a modal dialog from a test.

So the test deletes Tolv.FDB from the data folder and starts the program. It waits for Firebird.conf as the sign that startup reached the databases. It then asserts the process has not finished within 3000 ms, which means it is waiting on the message. Next it sends SIGTERM as the system's request to end, which should close the box. Finally it expects a normal exit with code 1 within 20000 ms, not a signal death or crash. Whether SIGTERM really closes the dialog and leads to status 1 still needs a look in the program's startup handling.